The test helpers that run code in a forked child and collect its text output over a pipe exist twice. One copy sits in the network-namespace helper, and another was hand-written in the hosts-file test. The duplicated fork/pipe/read/wait logic should live in one shared place that any test can call with an arbitrary callable, so future isolation helpers stop copying it.

Right now `runWithoutNetwork` takes a plain function pointer and does everything inline. It opens a pipe and forks. In the child it calls `unshare(CLONE_NEWNET)` before running fn, writes the result, and leaves with `_exit`. The parent reads until EOF, then waits. `withHostsFile` in the host-text tests repeats the same pipe, fork, read and waitpid sequence almost word for word, only with different setup in the child. I'll pull that machinery out into `runInChild`, which takes a `std::function<std::string()>`. A std::function rather than a function pointer is needed because `withHostsFile` has to capture `hosts` and `fn`.

`runWithoutNetwork` then becomes a thin lambda wrapper. The unshare check and its failure text stay the same. The `status` variable was never used, so waitpid gets nullptr, matching the other copy. The shared helper goes into the header next to `runWithoutNetwork`, with a comment. The error paths are unchanged: a pipe failure still returns early, and the child's exit code is still ignored. The existing namespace and hosts tests should keep passing unchanged, and they cover the refactor.